When I double-click the Letter Text memo on the letters page and load a letter body from a file, the text appears but probably never reaches the letter's LetterBody field when I leave the memo. Loaded text should be saved exactly like typed or pasted text.

Memo2 is a plain QPlainTextEdit bound to LetterBody with WriteMoment::OnLeaving. Memo2DblClick reads the chosen file with ReadLetterBodyFile and pushes it in with setPlainText. In Qt, setPlainText resets the document's modified flag and clears the undo history. If the binding decides whether to write on leaving by looking at that flag (which still needs a look), the loaded text counts as unchanged and is dropped. The comment next to the call already promises the opposite. The user also cannot undo the load.

I don't want to patch this with a one-off setModified(true) in this handler. Other memos that set text from code would hit the same trap. So I'll give the page a small memo widget and a helper that replaces the whole text through an edit action, keeping the modified flag and undo intact, and use both for Memo2. The widget's header has to be included here. A test should load a file into Memo2, move focus away, and check that LetterBody holds the file text and that undo brings back the previous text.